A few lines in the loader and in related sources and tests run past the project's line-length limit. This makes them harder to read and review, and they fail the formatter's check. Rewrap them to fit the limit, with no change in behaviour or messages.

In `cExprData::LoadBuffer`, two early returns are too long. One is the single-line `if (!found) return LoadFailed(...)` for the missing "ID"/"Name" header. The other is the `NotEnoughMemory(AllocBytes(...))` call after `Alloc`. The cause is only length, not logic. So I break the first after its condition and put the return on the next line. For the second, I put the message argument on a continuation line aligned under the first argument. I leave the strings and control flow exactly as they are. That way the error texts that callers and tests compare against stay byte-for-byte the same.

The same limit is broken in other places. These are the `cOutputFile::Close` message, a `ValidPower` check in argument parsing, some test-table rows and a long lambda. Trailing comments in one test table also need realigning. I wrap them the same way. I split long string concatenations at a `+`, not inside a literal, so the result does not change. No new test is needed. The existing loader and writer message tests already check the exact texts, and they should still pass unchanged.